Calling SampleReader::readInPlace on a memory-mapped file with a huge maxSamples, such as the largest std::size_t, should return every sample left in the file and then nothing more. Today the byte counts derived from that request can overflow, so such a call cannot be relied on.

In the mapped path, readInPlace computes want from wanted(maxSamples) and then multiplies it by per, the size of a std::complex<float>, to get byte counts. One of those is want * per, passed to window_->holds. If wanted(maxSamples) can come back near the largest std::size_t, that multiplication wraps. The window check and the mapping that follows then see a small or nonsensical byte count instead of "everything to the end". Whether wanted already clamps to what remains in the file needs a look. Either way, the product is the unguarded spot.

I cap want at 2^36 samples, which is 512 GiB, before any multiplication. That keeps every byte count well inside 64 bits. Per need not be declared ahead of the clamp. A caller asking for more than the cap just gets pieces, which the in-place contract already allows. A test should open a fresh reader, ask for std::numeric_limits<std::size_t>::max() samples, expect the whole file back, and expect the next readInPlace(1) to give nullopt.